The Task Scheduler wrapper shuts COM down on its thread too early. Its destructor uninitializes COM while it still holds the scheduler service and root folder interfaces, and those are only released afterwards, once COM is already gone. The comment claiming they are released first is wrong. Calling Release on interfaces after COM is torn down can crash or misbehave at exit. The wrapper should still start COM for as long as it lives, and it should release every interface it holds before COM is uninitialized.

Today `TaskScheduler` calls `CoInitializeEx` in its constructor and records success in `initialized_`. Its destructor body then calls `CoUninitialize`. In C++ a destructor body runs before the members are destroyed, so `service_` and `folder_` call Release only after COM on the thread has been uninitialized. The comment above them says the opposite. When this is the last COM reference on the thread, those Release calls reach a torn-down apartment.

One fix the code invites is to reset `folder_` and `service_` by hand in the destructor before calling `CoUninitialize`. That is fragile: any interface member added later has to be remembered there too. I would rather move COM's lifetime into its own small RAII member, a `ComApartment`, declared first in `TaskScheduler`. Members are destroyed in reverse order of declaration, so it is destroyed last, after every interface has been released, and the order holds however many members follow it. It calls `CoUninitialize` only when `CoInitializeEx` succeeded. That includes S_FALSE, which still has to be balanced, and excludes RPC_E_CHANGED_MODE, which the scheduler still accepts as usable and which must not be balanced. The constructor's early returns on failure stay correct, because the apartment member cleans up on its own. With that, the hand-written destructor, the `initialized_` flag and the misleading comment all go. Copying stays deleted on both classes.

A test should construct and destroy a `TaskScheduler` on a fresh thread, more than once. It should check that the interfaces are released while COM is still initialized and that each successful init is matched by exactly one uninit. Where practical, it should also cover a thread already in multithreaded mode.